In the material database dialog, only the CANCEL button undoes edits to the slot. Closing it any other way, such as pressing Esc or having the parent window close it, leaves the half-edited material in the slot. Every way out except ACCEPT should put the slot back as it was when the dialog opened.

Right now OnInitDialog snapshots g_materials->Slot(m_slot) into m_atOpening. The only code that writes it back is the private OnCancel, which runs only for the kIdCancel command. Esc and a closing parent probably reach the dialog's done() directly and never touch OnCancel, so edits made to the live slot stay. I'll override done(int) and restore there whenever the result is not kResultOk. That covers CANCEL, Esc and parent teardown at one choke point, so I don't have to hook each route. The cancel command then just calls EndDialog(kResultCancel), and OnCancel goes away.

Edge cases matter here. OnInitDialog returns early when g_materials is null, and done() could run before m_atOpening is filled or could run twice. A restore in either case would write a default or stale entry. So I'm adding an m_opened flag: OnInitDialog sets it after taking the snapshot, and done() clears it after the first restore. Tests should check that Esc restores the slot, that ACCEPT keeps the edits, and that closing before init writes nothing.